The editor keeps the interface language and the working-parameters dialog in global state, and finds menu actions by hand-typed name strings scattered across files. A typo in a name fails only at run time, and the saved settings do not take the current language from the window. The language and dialogs should belong to the editing session, and action names should come from one shared place.

In the file commands, `New` asks free functions `hasWorkingParametersDialog` and `openWorkingParametersDialog` whether a working-parameters dialog exists. If it does and the user cancels it, `New` returns before closing the editors. `OpenRecent` reads the recent path from `action(QStringLiteral("FileRecent"))`. `writeSettings` calls `s.write(m_settingsPath)` with no language. Elsewhere the build wiring reads the global `uiLanguage()`/`uiChinese()` and calls `switchLanguage`. So language and dialog state live outside the session, and every action lookup spells its name again. The same name also appears in the menu table and in the constructor's `on(...)` calls.

I am moving the dialog registry and the `interfaceLanguage` into `EditorSession`. `New` will call `m_session.dialogs.hasWorkingParameters()` and `openWorkingParameters(this, project())`. The settings writer will take `language()` from the frame. Action names become shared constants in one header. The menu table, the wiring, `OpenRecent` and the working-parameters hook all use them, so a misspelt name no longer compiles. I am keeping the lookup by name rather than holding `QAction` pointers, because other parts of the editor find actions by objectName.

Cancelling the working-parameters dialog must still abort `New`. The recent action must still carry its `path` property, and an empty path must still do nothing. Tests should check three things: the settings file records the active language, the recent-file action resolves through the shared constant, and a cancelled working-parameters dialog leaves the open editors alone.